Window › Cascade currently lays out the MDI children at whatever sizes they last had. After a Tile, or after a window has been maximised, every panel and device window ends up squashed or stretched. Cascade should instead put each open child back at its designed size, stepped diagonally from the corner. This matters most for hand-placed radio panels, whose picture and controls only look right at their designed size.

Right now showAsMdiChild wraps the child in a QMdiSubWindow, sets the icon, shows it and returns the sub-window. Nothing records the size the child was built at. Once Tile or a maximise has resized the frame, that size is gone. Panels have no layout and no size hint, so a cascade cannot work the size out again. I'll capture child->size() before addSubWindow. After show, I'll store the frame size as the captured size plus the frame's extra over the child, sub->size() - child->size() + designed. That way the title bar and borders are counted. I'm storing it as a dynamic property on the QMdiSubWindow instead of keeping a side map, so it goes away with the window. The getter and setter are null-safe and return an invalid QSize when nothing was stored.

showDeviceWindow resizes after the fact, so it has to overwrite the stored size with its own width and height. It probably also needs to un-maximise first. The cascade code falls back to the current size when no valid design size is stored. A test should tile and then cascade, and check that the panel comes back to 750×500 and the device window to 393×186. It should also check the diagonal offset, and that a minimised window is left where it was.